The harmony voice recomputes its glide and fade lengths in samples from seconds and the sample rate on every call, which can be every sample in the audio path. Those values change only when the rate or the settings change, so the per-sample work is wasted.

Right now glideSamples() rounds settings.glideSeconds times sampleRate with std::lround. fadeSamples() calls that and also rounds shortestFadeSeconds times sampleRate, then takes the larger of the two. Both are probably called from the per-sample glide logic, so each sample pays for the multiplies and roundings. I'll store glideLength and fadeLength as members and work them out in one updateLengths() helper. The two accessors then become inline getters, so callers stay the same. The other option is to cache lazily behind a dirty flag. That adds a branch on the hot path and state to keep in step, so I'm not doing it.

The only places the inputs change are prepare(), which sets sampleRate, and setSettings(), which clamps glideSeconds. Each has to call updateLengths(). In setSettings the call must come after the clamp and before aimAtScaleShift(), which probably reads the lengths. The constructor should call it too, so a voice that hasn't been prepared yet has lengths that match its defaults. A test should check that after prepare and after setSettings, the glide and fade lengths equal the old formulas, including a zero glide. It should also check that the fade never drops below shortestFadeSeconds.